The sensor simulator serves a pseudo-terminal, and a pseudo-terminal carries no power line. Tests and tools therefore cannot cut and restore the simulated sensor's supply to check how a client copes with a power cycle. I want a `--control PATH` option that opens a Unix-domain socket. Sending "OFF" or "ON" on it switches the supply. While off, the sensor answers nothing, and on power-up it restarts as after a real power cycle. The socket is removed at exit.

Today main starts the pty server and optionally the symlink. It prints the slave path as the first line, announces itself on stderr unless quiet, waits for the server, then removes the link. It has no way for outside callers to reach the model's power state. The options parsing and help text will carry `--control`, and a PowerControlServer on the shared model will do the socket work. In main I always construct it, and start it only when `controlPath` is set. If starting fails, for example because a regular file sits at the path ("is not a socket"), I undo what is already running in the same order as the normal exit: clear `gServer`, stop the server, remove the link. Then I report "--control: " plus the error and return kExitUsage, like the other setup failures. After `server.wait()` I stop the control server before removing the link, so the socket file does not stay behind.

The startup message mentions the control path when one is given. Losing replies that are still in flight when the power is cut belongs in the pty server and the pacer, not here. The program test should pin the full path: OFF answers "OK" and leaves requests unanswered, ON answers "OK", the sensor is out of programming mode afterwards, and the socket file is gone after SIGTERM.